The interpreter has no way to pause a running program so it can be inspected. A debugger needs to stop at the start of each statement, see where it is, look at frames and variables, and then either resume or end the run. Today the statement loop only honours a statement budget and interrupts. We want programs to be steppable under a debugger. Runs without a debugger attached must keep their current speed, because the dispatch loop is tuned and small layout changes have measurably slowed it.

Right now runFrom chooses between two instantiations of run: run<false> when statementBudget is zero, and run<true> otherwise. Statement starts are marked by MARLUN_COUNT, which checks in->cost against budgetLeft only when kCounted is set. That is the one place in every handler where a statement begins, so it is the natural hook for a debugger. I also need the loop to stay identical when nobody is debugging.

I plan to add a second template flag, kDebugged, with a default of false. Existing call sites and the two explicit instantiations then stay as they are, and I add one new instantiation, run<false, true>. Under `if constexpr (kDebugged)`, MARLUN_COUNT does three things for a non-zero cost. It asks debugger->wanted(program, in) whether to stop. If the answer is yes, it calls atStatement(in), and it returns from run when that call declines to continue. The fast instantiations compile to exactly what they are now. A runtime check on `debugger != nullptr` in the hot loop would cost every run, so I am not doing that. In runFrom the debugger branch comes first, which means the budget is not applied while debugging. That gap probably needs a look later.

The header needs a forward declaration of Debugger, a friend entry, the debugger pointer, and a debugging flag for the compiler. The compiler has to stop fusing a closing "set i = i + 1" with LoopBack when debugging, or the while line would be skipped on each pass. Tests should cover three things: stops land on each statement start, including every loop iteration; declining from atStatement ends the run; and runs without a debugger behave as they do now.